When the game saves a setting and its settings file is really a link to some other file, the target's text gets copied into the game's settings. The game should write a file of its own in that place, carrying over nothing from the link's target and leaving the target untouched.

Today WriteSettingValue reads the whole file with ReadWholeFile, splits it into lines, and rebuilds them with the key line in its section. ReadWholeFile follows a link, so whatever the link points at becomes the starting text of the new settings. Writing probably replaces the path itself, which leaves the target alone, but the read has already pulled its text in. I could resolve the link and edit the target instead, but that changes a file that isn't the game's. So I only carry lines over when fs::symlink_status says the path is itself a regular file. A link, a directory, a missing file, or a status error (the error_code overload gives no exception) all start from an empty list.

A missing file starting empty should probably match what happens now. A test should link settings.cfg to a file of private text, write LangStr, and then check three things. The path must no longer be a link. It must hold only the section header and the key line. The target's text must be unchanged.